Clients of the price server can read rules and holidays, but they have no way to follow price changes in a price table without repeatedly re-reading everything. They also cannot fetch price data for a range of products. Two remote methods are wanted. GetAlteracoes lists the changes to a branch's price table since a given point; when nothing is new, it can wait for a while for a change. GetDadosPreco returns price data for a product range.

The method table here describes each remote method: its name as the server spells it, its ordered arguments built with text() and integer(), and whether it writes. A static_assert ties the table's size to kMethodCount, so the MethodId enum and that count have to grow to 13 along with it. GetAlteracoes takes filial, tabela de preço, desde, quantidade and espera. GetDadosPreco takes filial, tabela de preço, produto inicial, produto final and quantidade. Neither changes stored data, so both leave writes false.

For polling I would rather not have clients loop on a plain call. GetAlteracoes gets a new waits flag, meaning its last argument, espera, is a wait in milliseconds. The dispatcher can then put the call aside while nothing is new, through MethodContext::mayWait, NothingNewYet and completeOrPark, and hold no thread during the wait. The flag depends on espera staying the last argument, which is worth a comment. Tests should check that both names resolve with their arguments in order, and that GetAlteracoes answers at once when changes exist. When nothing is new it should wait, and it should give an empty answer once espera runs out.